Each harness session log is read twice in every parse. The evidence pass reads every harness file to scan for checklist items and tool errors, and then the harness's own reader reads the same logs again. On large session logs that doubles the I/O and parsing time. I want each log read once, with the parse output left exactly as it is today. The same todos and tool errors should come out, with the same sources, in the same order, and under the same per-run limits, including how those limits apply when findings are spread across several texts.

Today, `common_parse` walks every scanned text through `scan_artifact`. That function uses `for_each_log_piece` with a scratch buffer and runs the checklist scan and the error scan in one pass. Both scans write straight into the run's `out.todos` and `out.tool_errors`, and each stops once the run's list reaches `kTodoScanLimit` or `kToolErrorScanLimit`. Because the check comes after `todo_from_line` or `errors.line` appends, a text that starts after the list is already full still contributes its first finding before that scan stops. After this, `Parser::parse` calls `enrich`, and the harness reads its session logs from disk a second time.

My plan is to let the evidence scan ride along with the harness's reader. The reader gets a watcher that sees each log as it is read: piece by piece from `for_each_log_piece`, or whole from `log_text`. The watcher is told whether the reader reached the end. Any log the reader reads completely is already scanned. Any log the reader stops early on, or never touches, the scan reads itself, whole. I considered caching the text of every log instead, but that keeps whole session logs in memory, and observing the read the harness already does costs nothing extra.

Because scans now run per text and at different times, the scan state has to live apart from the run's lists. Each text therefore gets its own checklist and error scanners that collect into their own evidence. A merge step then adds that evidence to the run's lists the way the old in-place scan did. It appends todos and errors, renumbers their `position`, and breaks once a list is full. Since it always pushes at least one finding before checking, it keeps the "only after the text's first finding" rule. A text's own scanners stop at the same limits, so a single text behaves as it did alone.

Ordering is the tricky part. Text todos used to sit after the terminal's and before the harness's. Now they are only complete after `enrich`. So `parse` will take the terminal evidence first, push a mark todo with an impossible position, run `enrich`, and then splice the texts' todos in where the mark sits. Text tool errors go after the terminal's. If a harness replaced the whole list, as a Cursor TodoWrite does, the mark is gone, and the texts' todos go with it, just as they would have before. `enrich` and every harness reader need the new reader parameter, and I still need to check that each one routes its log reads through it.

The first test pins the cross-text limits. Screen a has 120 checklist lines interleaved with 60 error lines, and screen b has one of each. I expect 101 todos: a's first 100, ending at "step 100", then b's "last" at `screens/b.txt:1`. I also expect two tool errors, a's entry sourced at line 100 and b's at line 2.

The second test pins the single read. It builds one long on-disk log that is read in windows of 1000 to its end, and one short log whose read is cut after the first piece. It then deletes the first log before the remaining evidence is added. The result must match a plain `common_parse` of the same run in contents and sources, with line numbers carried correctly across pieces (`a.jsonl:401`). The cut log must still be found, which shows it was reread whole.